The command line loses a player's candidates when it is given a position, the 729-character form with nine places per cell. When the output format needs the puzzle, the text is swapped for the bare 81-cell puzzle before solving, rating or explaining, and long texts are cut short on the way in. So a position is treated as if its candidates had never been given. Positions should be solved and rated as they stand, and formats that show candidates should write them out. Puzzles without candidates should read exactly as they do today.

At present `answerPuzzle` copies at most `longestFieldLine` characters of the text into `line` and passes that to the library. When `asked.withPuzzle` is set, or the copy holds a NUL, it reads the puzzle with `nonet_read_puzzle` and from then on hands the library `answer->puzzle`, which is only the 81 cells. For a position this throws the candidates away, so the work is done on the bare puzzle. The `longestFieldLine` bound is probably too short for a 729-character position as well, so I will size the buffer with `longestPuzzleText` instead.

Each library call reads its puzzle from the text itself, and the library reads positions wherever it reads puzzles. The simplest fix is to keep handing the library the raw text whenever that text is a position with candidates. I only fall back to `answer->puzzle` when it is not. To check, I call `nonet_read_position` and look at `hasCandidates`. Its result also fills `answer->candidates`, so the writers can show it. I gate the check on `mayBePosition`, that is a length of at least `positionLength`, so shorter texts go down exactly the old path. A long text that is only a puzzle (`hasCandidates` false) still gets the canonical puzzle. When the format does not need the puzzle but `asked.withCandidates` is set, I still read the candidates so they can be written. `answer->candidates` must be cleared on every call, like the other fields.

Other parts have to change too. `AnswerAsked` gains a field, `answerAskedOf` fills it from `writers::showsCandidates(format)`, and `writers::Answer` needs a `candidates` string. The writers for candidate-showing formats need a look. Tests should pin four things: a position solves within its candidates rather than as the bare puzzle; a format that shows candidates writes the 729 characters; an 81-character puzzle behaves as before; and a long text without candidates leaves `candidates` empty.